Two test files each build an asset table from their own cases in the same hand-rolled way. Each compresses every text, keeps the bytes alive in a deque, and collects entries. This repetition is noisy and easy to get wrong. Tests should get a table from plain key/text pairs through a shared helper in the test fixture header.

In the AssetTableGet test and in the ResolveAsset media-type test, the same pattern appears. A std::deque of byte vectors holds testing::brotli output, and a std::vector<AssetEntry> points at the back of that deque. An AssetTable is then built from the entries. The deque matters because pushing onto it does not move earlier elements, so the spans the entries hold stay valid. A plain vector would reallocate and leave them dangling. That subtlety is the real reason to centralize it rather than leave each test to repeat it.

I am adding a small class beside brotli in the fixture header. It owns the deque and the entries, has an add(key, text) method, and has a table() method that returns an AssetTable. Keys are still borrowed from the caller, so the case arrays must outlive the helper. Here they do. Each test then drops its deque, vector and cstdint includes where nothing else uses them. The existing assertions, which check that every case round-trips, stay as they are and guard the refactor.